When a piece move in the layout editor fails, the layout is supposed to go back exactly as it was. It doesn't. After putting the arrays back, `move_piece` still runs the unused-cut clean-up. On a loaded layout that holds cuts no piece needs, a refused move therefore silently drops those cuts and reshapes the wastes beside them.

A move that does not happen should leave pieces, cuts, wastes and the area figures untouched. Successful moves should keep cleaning up as they do now. Callers rely on a failed edit being a no-op.

Today `move_piece` snapshots the layout by hand when the index is valid. It copies the pieces, cuts and wastes into vectors and keeps `covered_area_by_parts_full` and `area_max1`. It then removes the piece and tries to insert it at the new place. If that fails, it frees the arrays, rebuilds them from the vectors with `copy_array`, and restores the counts and the two areas. After that, unconditionally, it sets `notify` and calls `remove_unused_cuts`. That call is the bug. A layout that was loaded rather than built by the editor may carry cuts that no piece borders. The restore brings them back faithfully, and the clean-up then throws them away and joins the wastes around them. So a "failed" move still edits the layout.

My fix is to remember whether the restore happened and skip `remove_unused_cuts` in that case. After a real move the clean-up is still wanted, because removing and re-inserting the piece can leave cuts behind. I also keep it for an index that names no piece, since that path never snapshotted anything and its behaviour shouldn't shift under this change. `notify` stays set and the change callbacks still fire only when `ok` is set, so a failed move raises no event either way.

I considered making the clean-up itself tell "cuts that were there before" from "cuts the move orphaned". But that needs a second snapshot passed into it, for no gain over simply not running it when the arrays are known to be identical to before.

While here, I'm pulling the snapshot and restore into a small saved-layout type with `save` and `restore`, and making `copy_array` take the saved vector directly. That keeps the rollback in one place, and it is probably reusable by the cut-deleting and direction-changing operations planned for the engine, which will need the same undo on failure.

`save` guards each source pointer against null. The old code guarded only cuts and wastes, not pieces. A valid index means `num_pieces` is positive, so pieces should be non-null there anyway, but the guard costs nothing. `restore` still frees and reallocates, and an empty vector yields a null array with a zero count, as before.

I'm also simplifying `erase_piece` to use the existing `erase_entry` helper instead of hand-building a shorter array. Its contract (shifting down and decrementing the count, and probably nulling the array when it empties) still needs a quick check. After the erase, the pieces from `index` onward each get their `part_index` decremented, which keeps part index equal to position as the old loop did.

Tests should pin three things down. First, on a layout with an unused cut and some wastes, a `move_piece` that returns `ok == 0` leaves the pieces, cuts, wastes and both area values exactly equal to the originals, with no change callbacks fired. Second, a successful move still drops cuts it leaves unused. Third, removing a middle piece renumbers `part_index` for the pieces behind it, and removing the last remaining piece leaves an empty, consistent array.